Backing up a page writes the .qmb file in place. A second backup in the same second, or a write that fails partway, can leave a truncated or mixed file where a good backup was. A backup file should be replaced whole or left untouched.

BackUpPage builds a timestamped name and hands the text to QmFile::WriteTextFile as UTF-16 little-endian, trusting the comment that the file is always complete. That write goes straight to the target path. If it fails or stops partway, the earlier backup of that second is already damaged. A shorter text over a longer file may also leave stale bytes, depending on how WriteTextFile opens the file, which I still need to check. The registry export has the same weakness. So I am putting a shared ReplaceFileWithText in backup/FileReplace.h and using it in both places rather than patching each writer.

ReplaceFileWithText takes a std::wstring_view over text.CStr() and text.Length(). I need to confirm it writes the same UTF-16LE encoding and byte-order mark as before, so the reader still accepts the files. writtenPath is set only on success, as before. A test should show that a longer existing file is replaced whole, and that a file held open without sharing stays unchanged with no temporary file left behind.